In the magnifier, the button that loads a picture and the path-smoothing control do nothing when used, because their handlers are still empty stubs. Both should work: loading a picture should show it in the magnifier, and changing the smoothing value should smooth the traced path.

The placeholder file holds an empty body for each handler whose topic is not written yet, so the window links. Two of them belong to the magnifier: `Button16Click`, which is probably the picture-load button, and `estompeChange(int)`, which is probably the smoothing control. Because the bodies are empty, clicking or moving these controls has no effect. The file's header comment also still lists map, tracer, segment colours, files and language as pending, which looks out of date. After this work, only the parameters file and the exports are left.

I am writing the real handlers in the magnifier's own source rather than filling in the stubs here, because this file is meant to shrink and then disappear. That means I have to delete both stubs. If I leave them, the program ends up with two definitions of each handler and will not link. I am also rewriting the header comment so it lists only what is still stubbed: `litparametres`, `sauverClick`, `SuiteClick`, `Button3Click` and `Button11Click` keep their empty bodies. The picture load has to handle a cancelled dialog and an image that cannot be read. The smoothing handler takes an int, so I need to check what happens at the slider's lowest value. Tests should check that a loaded picture appears in the magnifier, that changing the smoothing value changes the drawn path, and that the project still links.